The running-bound test that checks at most two jobs run at once can read the "most seen running" figure too early. It waits until four jobs have entered, then compares the peak to 2, but a job counts itself as entered before it records itself as running and updates the peak. A slow thread can therefore leave the peak stale. I want the peak to always include every job already counted as entered, so the test is reliable.

Right now each job thread takes its turn from m_bound and increments entered first. Only then does it bump the atomic running and push most upward with a compare_exchange_weak loop. The test polls entered with QTRY_COMPARE_WITH_TIMEOUT and reads most.load() as soon as entered reaches 4. So there is a window where the fourth job is visible as entered but its contribution to most is not yet written. Beyond that ordering problem, running and most are two separate atomics updated in separate steps. Reasoning about the peak relies on a lock-free max loop that is easy to get subtly wrong.

I will put the running count and the peak behind a single QMutex, so that incrementing m_running and taking std::max into m_most happen as one step. I will move ++entered to after that block, so anything that observes entered also sees the peak that includes that job. The decrement after letGo.acquire() takes the same lock. m_running and m_most become private plain ints, and a most() accessor reads m_most under the lock. entered stays atomic because the test polls it directly. I choose a mutex over reordering the atomics because it keeps the count and the peak consistent with each other and removes the CAS loop entirely. The assertion itself only changes to call most(), and it still expects 2.